When a reply is opened on a selected mail, that mail's marking header is carried into the answer verbatim. The header can claim more than the body's marking shows, and that excess then leaves with the sent answer. Only what this configuration's composition shows should carry over, and anything dropped should be logged.

Today, when the selected item's marking header yields a class level other than -1 from getClassLevel, TimerOutlookInspectorTimer copies g.selectedItemMarking unchanged into both the last and next mark properties. Otherwise it falls back to the body's text marking without any log line, even when a header was present. The header should pass through a step that recomposes it against TRelForm and reports the parts it dropped. The Outlook side logs that list, and it also logs when a non-empty header names no configured classification.

The fuzz harness should also exercise adoptMarkingJson on arbitrary text. The key property is idempotence: adopting an already adopted marking has to return identical xjson and an empty dropped list. If it did not, a marking would keep shrinking or changing on every reply in a chain. Bad input may throw ParseError or MarkingError, and the harness should accept both. I am also adding a trivial reflexivity check on equalsIgnoreCase, since the new code probably compares names case-insensitively.